The training test answers the "Spezielle Netze" dialog through its own inline script. Other tests probably need the same answer: choose perceptron or Hopfield grid, set the sizes, accept or cancel. That sequence should live in one shared test helper so every test drives the dialog the same way.

Today `bauen` in `TrainingTest` pushes a lambda onto `skript->modal`. The lambda casts the dialog to `TNetztypForm` and clicks `NetztypKnopf[art]`. It sets `SpinEdit1` and `SpinEdit2`, and also `SpinEdit3` when `art == 0`. It returns Accepted or Rejected depending on `annehmen`. Then `bauen` calls `form->NetztypBtnClick()`. The new learning-view tests, such as the learning curve and the decision map, probably also need a perceptron or Hopfield net built this way. Copying the lambda into each of them would let the copies drift apart, for example if one forgets the `art == 0` guard on the third spin box.

So I am moving that body into a helper in the `test` namespace, `test::SpeziellesNetzWaehlen`, declared in a new header `spezialnetzskript.h`. It takes the script plus `art`, `w1`, `w2`, `w3` and `annehmen`. `bauen` keeps its signature and still calls `NetztypBtnClick` itself. That keeps the helper only about answering the dialog, and callers decide when to open it. The helper must keep the exact behaviour: `w3` is ignored for Hopfield, and a rejected dialog builds nothing. The existing `TrainingTest` cases that go through `bauen` should pass unchanged.